The effect stack list reports wrong geometry while it is hidden. Its header, button and row rectangles are worked out only when the window receives a resize event, and a hidden window receives that only once it is shown. Until then, HeaderRect(), RowsRect(), HitTest(), the scroll limit, the thumb and selection handling all use stale or empty rectangles. This breaks code and tests that size the list and query it before showing it. The geometry should always match the current client size, whether or not the window has been shown.

Right now ComputeLayout() is a non-const member that fills header_, master_, add_, remove_, up_, down_, rows_ and scrollBar_ from rect(). When the rect is empty it resets them all to empty. It is probably driven from the resize path, so a widget that has been resized but not shown keeps its old layout. Everything that reads those rectangles trusts them blindly. That includes the inline accessors, MaxScroll() (through rows_.height()), ThumbRect() (through scrollBar_), HitTest(), SetSelection(), OnLButtonDown() and paintEvent(). The root cause is that the layout is pushed by an event rather than pulled from the current size.

I will make the layout lazy. ComputeLayout() becomes const and remembers the size it last laid out for in a mutable laidOut_. If size() still matches, it returns at once. The rectangles also become mutable so a const accessor can refresh them. I then call it at the top of every reader: the header accessors, MaxScroll, ThumbRect, HitTest, SetSelection, OnLButtonDown and paintEvent. The alternative would be to force a resize or an explicit layout call at every place that sizes the widget. That is easy to forget, and it still leaves the const queries able to return stale data. A size-keyed cache is cheap and self-correcting. laidOut_ starts at {-1, -1}, which no real size equals, so the first query always computes, even for a 0x0 widget whose result is the empty layout. Calling it more than once on one path, for example ThumbRect and then MaxScroll, costs only a size comparison.

A test should construct the list, resize it without showing it, and check that RowsRect(), HeaderRect() and HitTest() reflect that size. It should then resize again while still hidden and confirm that the rectangles follow. It should also check that an empty size yields empty rectangles and that ThumbRect() is empty when the rows fit.